A floating window's borders and title bar are sized only against its monitor, never against the window itself. A small floating window, even 1x1 or 2x3, still gets the full border and bar the monitor allows. Its outer size then grows past the geometry it was given, and the client area can collapse. The border drawn in update_borders, the frame and bar set up in apply_layout, and the title bar painted later should all agree. Each should cut the decorations of a floating window down to what its own geometry holds, so the window keeps its place and size.

Right now apply_layout places a floating window with `d.border_width` and the `bar`/`bw` values. These are worked out once per monitor with `layout::fit_decorations` on the monitor rect. update_borders does the same: for each monitor it computes one `border_width` from `fit_decorations(m.rect, config.border_width, 0)` and uses it for every unframed, non-fullscreen window. paint_titlebar and the test helper place_floating each call `fit_decorations` on `home_rect` themselves. None of these looks at `floating_geometry`. A tiny floating window therefore gets decorations sized for a whole monitor, and the box plus borders can be larger than the window was meant to be.

I want one place that answers "what decorations does this window get". That is a `decorations_of(Window)` member. It looks up the record and takes `home_rect` of the window's workspace, or `current_workspace` if the window is not managed. The bar is zeroed when `titlebar_enabled` is off. Tiled or unknown windows get plain `fit_decorations` on the monitor. Floating windows go through a new `layout::floating_decorations`, which first fits to the monitor and then fits again to the geometry `g`. Fitting twice keeps the monitor as an upper bound and reuses the existing clamping math instead of writing a second set of rules. The other choice was to clamp inline in apply_layout, but then update_borders and paint_titlebar would drift out of line with the frame again, and that mismatch is the bug.

In apply_layout the floating branch uses `fd` for `floating_box`, `framed_floating_height`, the frame's bar and border arguments, and the unframed `configure_window` border. update_borders drops its per-monitor value and asks `decorations_of(w).border_width` for each window. Fullscreen still gets 0, and framed windows still go through `set_frame_border`. paint_titlebar and place_floating switch to the same call, so the bar paints at the height the frame was given.

Tests should cover floating geometries of 1x1, 2x3 and the existing small size on each monitor. For each, the outer rect (box plus twice the cut border, plus the cut bar when framed) must equal the given geometry's footprint and leave a client of at least 1x1. A degenerate geometry with zero width or height has no room and should be skipped.